The rule that a binary label starts at its cell's left edge, rather than being centred and spilling into the cell before it, is checked today only by a test that drives the whole window. That rule belongs to the grid painter, next to the existing painter test for a label covering the previous one's overflow. Pin it down there instead, and drop the window-level test so the behaviour is covered once, where it lives.

Today binLabelsStartAtCellLeft clicks rb_mbbin, applies solidfont, loads {255, 0, 0, 255} and inspects the window's picture. It checks that the blue and grey ink boxes start within 4 pixels of their cells' left edges, and that neither colour leaks into a neighbouring cell. It also checks that the second row repeats the first row's boxes shifted by a cell. Most of this is painter behaviour: left alignment and the next label drawing over the overflow. The painter's nextlabelcoversoverflow test already paints binary labels, a grey zero byte next to 'A', and checks the covered cell. It is a cheaper and more direct place to assert that the grey ink in cellrect(0, 2) starts before 4, the black ink in nextcell starts before kCellW + 4, and no black reaches the first cell. I update that test's comment to say labels start at the left edge.

Once the window test is gone, kCellW is no longer used in this file, so its using-declaration goes too. inkbox, coloursin and cellrect are still imported here. I need to check they are used elsewhere in the file so no unused declaration is left behind. The painter file needs inkbox imported. The row-translation checks are not carried over. I accept that, because they follow from the painter's per-cell drawing rather than from alignment.